The text sender's input box behaves differently from the numeric output's box. The two should behave alike. The caption line should also stop squeezing the field in small elements: a field too low to show its text whole is unreadable, and the caption should give way instead.

TQXStringSend declares edit_ as a plain QLineEdit and exposes it through Edit(). The numeric output is moving to a shared TSenderField from instruments/uSenderField.h. That makes the string sender the odd one out. Its header needs the new include, and both the member and the accessor type need to change to TSenderField*. In the source file, the construction changes to the new type. SetEditText should go through the field's SetText rather than QLineEdit::setText, which probably lets the field handle programmatic text itself. Callers of Edit() that rely on QLineEdit calls such as setFrame or font still need a check, though TSenderField probably derives from it.

PanelResize today always reserves CaptionHeight for the label. I'll drop the caption, and hide the label, when the field under it would be shorter than TextHeightOf its font. The label should also elide on the right. The stored-size test should assert that the caption is visible only above height 40, and that Edit()->height() is at least the text height.